In the conversion tests, every assertion on the result of Convert spells out the full ConvertResult::Converted. These assertions are already long because they build sources, destination paths and formats inline, and the repeated qualifier makes them wrap and hides the part that actually differs from one assertion to the next. I want the tests in this file to name the result values without the enum qualifier, so each check reads as "this conversion converted." The tests should behave exactly as before: same calls, same expected results, same failure messages.

Right now the tests compare each Convert call against ConvertResult::Converted. The main codec round-trip test does this once per codec case. The sox-encoded ADPCM decode loop does it with the encoding name streamed as context. PartialBlocksAndEmptyAndCutSources does it several times: twice per buffer size in the loop over 16, 1024, 65535 and 0, then for the empty source, then for the truncated "cut" source. Nothing is broken. The qualifier is just noise in lines that already hold nested Source, PcmWave and PcmFormat calls, and it makes them hard to scan.

ConvertResult is a scoped enum, so its enumerators cannot be named bare unless something brings them into scope. The cheapest way to do that is a C++20 using-enum declaration, and the anonymous namespace at the top of the file is the natural place for it. That namespace already holds file-local helpers such as Pcm8k and Adpcm. Putting the declaration there keeps it local to this translation unit and affects no other file. I could write a local constant aliasing ConvertResult::Converted, but that covers only one enumerator, and any later test that checks a failure result would need its own alias. The using-enum form exposes all of them at once. I could also make the enum unscoped, but that would change its meaning across the whole project just to save typing in one test file, and that is the wrong trade.

There is a risk to rule out. Pulling every enumerator into the anonymous namespace could collide with or shadow other names the tests use, such as helpers or Windows macros. Before relying on it I need to check which enumerators ConvertResult actually has, whatever they are. If one matches a Windows macro, the preprocessor would mangle it regardless of scope. The bare name Converted also has to stay unambiguous where the tests use it, including inside the TEST_F bodies, which sit outside the anonymous namespace. Unqualified lookup still finds names from it because an unnamed namespace comes with an implicit using-directive in the enclosing scope. It is also worth confirming the project builds as C++20 or later, since using enum needs it. The designated-initializer or std::span style elsewhere probably means it does, but I should check the compiler flags rather than assume.

After that the edit is mechanical. Every ConvertResult::Converted in this file becomes Converted. Arguments, expected values and the streamed context such as `<< encoding` stay as they are. I should grep this file for any remaining ConvertResult:: occurrences that I might have missed beyond the hunks I am thinking of, so the file ends up consistent. A mix of qualified and bare names would be worse than either style alone. Other test files may want the same treatment, but this file can change on its own.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They must compile, and they must produce the same pass results as before. That includes the block-alignment check, the equal-results check across buffer sizes, the empty-file size check against 28 plus the IMA format size, and the 4000-byte μ-law result from the truncated source.

If compilation succeeds and every assertion still compares against the same enumerator value, the refactor is correct by construction. The assertion failure output will print the bare name differently, because gtest prints the spelling of each argument expression as well as its value.